When a PBO archive is cut off partway through a large entry, the unpacker should write the bytes that are actually there and report that true count. It should not fail or claim the full size. Large entries are copied differently from small ones, so they need the same truncation behaviour, checked by the existing short-archive test.

The existing test already covers a truncated archive with small entries. It checks that "tanks/a.txt" comes out as "aa", that b.txt is empty, and that the summary counts 2 files and 2 bytes. Large entries probably go through a separate copy path, maybe a chunked or streamed one, and that path may not be exercised by the tiny entries. If it assumes the header's declared size is fully readable, it could error out, pad the file, or report 300000 bytes when only 200000 exist. That path needs a look so it stops at end of input and adds only the bytes it really wrote to the total.

Rather than write a new test, I extend the short-archive test with a second case. I build one 300000-byte entry named "big.bin", cut 100000 bytes off the end of the archive, and unpack it with a fresh FakeDisplay. Everything in the cut-off tail is entry data, so the output file should hold exactly 200000 'L' bytes. The summary should read "Unpacked files: 1\tTotal size: 200000 bytes". Pinning both the file content and the reported count catches any padding or miscounting in the large-copy path.